The tray menu items ("Mask", "Settings…", "Quit Tallyglow") and the settings window title ("Tallyglow Settings") are always in English, whatever language the user's desktop uses. The app is meant to show its texts in the user's language, and these strings are among the first things a user sees. They should be translatable, so translators can pick them up and users with a translated locale see them in their own language. Translators also need enough context to know that "Mask" is a verb that hides the figure in the panel.

Right now buildMenu() creates its actions with QStringLiteral, and openSettings() does the same for the window title. Literal strings never reach any translator. Even once the application loads a translation for the user's language at startup, these texts would stay in English. Application's constructor is getting a call into Translations right after the QApplication is created, before any window or menu exists. So all I need here is for the strings to go through a lookup at the point where the menu and window are built.

AppDelegate probably isn't a QObject, since it wires signals through onSelf helpers, so I can't rely on tr(). I'll use QCoreApplication::translate with an explicit "AppDelegate" context. That keeps all of these strings grouped under one context for lupdate. "Mask" is ambiguous: it could be read as a noun or a verb. So I'll put a translator comment above it saying it is a checkable menu item that hides the figure in the panel, used as a verb. The ellipsis in "Settings…" stays part of the source text, so translators can keep or adapt it. I also need the QCoreApplication include.

One edge case is timing. The menu is built once, so its texts are fixed in whatever language was loaded at that moment. That is fine because the translator is installed before this runs. Switching language while the app is running isn't handled, and nothing asks for it. The shortcut Ctrl+Q is not a string and stays the same. As a test, I'd check that lupdate extracts these four strings under the AppDelegate context with the comment, and that with a translation loaded, the menu and the settings title show the translated text.